Keys, wheel turns and delete requests from the window thread currently take the field's lock. While the render thread holds that lock to draw the placed models, the window's event handling stalls until the frame finishes, and the editor feels unresponsive. Window input should never wait on the field's lock. It must still not be lost or reordered: a typed move confirmed with Enter and followed by a delete should end with the moved copy deleted, so undo brings it back at the moved position. Input should take effect at the next frame update, in the order it arrived.

Today the field's input entry points, such as OnKeyDown/OnKeyUp, WheelList, PickListRow and RequestDelete, probably take the field's lock and act on the editing state at once. RequestDelete already works partly as a request: it returns whether it was accepted, and UpdateEditing then carries it out. When the render thread is inside ForEachPlacedModel, it holds that lock, so any of these calls from the window thread blocks until drawing ends. That blocking is the problem I want removed.

The code suggests a quick fix: turn each action into a pending flag that UpdateEditing checks, the way the delete request already works. That loses ordering. If the delete were a separate flag handled before the queued keys, the copy would be deleted at x 10, and the later "G X 5 Return" would have nothing to act on. So I will put every window event, including key up and down, wheel, list clicks and delete, into one ordered queue. The window thread appends to it under a small lock of its own. UpdateEditing drains the queue first, under the field's lock, and replays the events in order. I also need an ApplyPostedInput entry point for callers that don't run a full frame, and a PostedInputApplied query so tests and the live harness can tell when the queue has been drained. Simply skipping input when a try_lock fails is not acceptable, because it drops keystrokes.

Some behaviour follows from this. RequestDelete can no longer say whether the delete will be accepted, because that depends on the mode at apply time. A delete in move mode is still ignored, but only when it is replayed. Callers must stop asserting its return value and check PlacementRecordCount instead, so a DeleteButton helper in the fixture makes sense. ChooseModelForPlacement's mode change also lands only at the frame update. Existing unit tests that click or type and then read state need an ApplyPostedInput or UpdateEditing call first. The Qt live tests need to wait for the input to be applied rather than read the mode right after a key click.

The key new test holds the lock from a render thread inside ForEachPlacedModel. From the test thread it posts G, X, 5, Return, a wheel turn and a delete, then checks that all of these calls return within the deadline while the lock is still held. Before the frame update, the copy must still be at x 10 and nothing may be applied. After UpdateEditing, no records should remain. An undo should restore the copy at x 15, which proves the delete was applied after the typed move.